An open index handle has no way to catch up when another program or handle rewrites the same index file. It keeps serving its stale item count and stale search position. I want to be able to tell an open index to resync with the file on disk, so that counts, scans and continued navigation reflect the other writer's changes.

Today a TTdbIndexFile reads the header and the item count when it opens, and it keeps a search path into the pages after calls like Erster_Index. If a second TTdbIndexFile on the same storage deletes items, adds items and then flushes, the first handle still reports its cached FItemCount. Its kept path also points into pages that may now hold other content. Closing and reopening would work, but that throws away the handle's state and is heavier than needed. So I want an Update operation on the index file. It delegates to the tree's own Update, which should drop the kept path and re-read the header. It then checks that the geometry's key size still matches FIndexDef.FSize, and re-reads the item count from the user area. A mismatch is reported as an inconsistent index, and read failures go through Guard under the read-index error.

The test should fill 100 items, take a first key, and let another handle replace everything with 300 items and flush. After Update, it should check that the count is 300. It should check that Naechster_Index from the old key yields ttrNotInTree, because the old item is gone. It should also check that a full forward scan sees exactly 300 items.